The portion refinement sometimes leaves a day's fat slightly short of its target. That shortfall then triggers the close-of-day condiment top-up, which can add a whole increment of oil and overshoot fat by far more than the refinement saved. Refinement should account for this, so that fat stays at or above target when the top-up would otherwise add a full increment.

Today the refinement prices fat below target only through the kSotto weight. That makes a shortfall cost as much as going past the band. It does not reflect what happens afterwards: the top-up adds an increment of condiment, and that overshoots fat by a fixed amount. I want the problem and the day limits to carry a rabbocco value, the fat one increment adds. AffinaPorzioni would fill it from slot 10's increment and fat content when the condiment is present and st.incrementiCondimento <= 1 + st.N / 2. The cost function and the solver would then charge that amount, priced as excess fat, whenever fat ends short. Zero keeps today's behaviour.

In CBC I model this with a binary column. It relaxes the fat row by the target when set, so I don't need a nonlinear penalty. The warm start sets it from the current state. I also make the target add the other meals as they stand now, so it is measured the same way as the top-up. A test should give a fat target no grid point hits, set rabbocco to 5, and check that fat ends at or above target and stays on the grid.